In the faculty view, the wide name column pushes the key column out of sight, yet the grid shows no horizontal scroll bar. Users have no visible way to scroll sideways to reach hidden columns. The bar should appear whenever the columns do not fit.

TDBGrid::UpdateScrollBars computes the horizontal range from the total column width. The range is 0 when the columns fit, and otherwise up to the column count minus one. It then sets the page step and the value to leftCol_. The vertical bar gets its value from the dataset position. Both bars are wrapped in blockSignals(true/false). The scroll area probably decides a bar's visibility from the bar's range-changed signal. If so, blocking that signal means the area never learns the range grew, and the bar stays hidden even though it has a usable range. Keeping the block and forcing visibility by hand would fight the scroll area's own policy.

I plan to drop the blocking. The value set is leftCol_, so any valueChanged that fires should go to scrollContentsBy and scroll to where the grid already is. I should still check that this does not cause a redundant relayout or a loop. A comment in UpdateScrollBars should record why the signals stay connected.

The test in FacultyViewTest opens the view, moves to the next record, and presses Right. It then calls processEvents so the bars can settle the way they would in the event loop. Last, it asserts that horizontalScrollBar()->isVisible() is true before taking the screenshots.